Documents built from repeated self-closed non-void tags such as "<div/>t" slip past the nesting-depth guard. A browser opens a real div for each "<div/>", so these inputs nest far deeper than the guard believes, and text extraction probably slows down sharply as they grow. Extraction cost should stay linear for this shape. Long ordinary documents with thousands of unclosed paragraphs, list items or table rows must still keep every line of text.

In DepthGuard, one branch keeps a tag and moves on without pushing it onto stack_. It fires for void elements, for head and template, and for any tag with self_closing set. So "<div/>" is never counted. HTML ignores the slash on non-void elements and still opens a div, which means a run of "<div/>t" nests one level deeper per repetition while the guard's stack stays empty. That is probably where the cost grows faster than linear. I want "/>" to close a tag only inside foreign content, where it really does. I'll add an InForeignContent check that looks for "svg" or "math" anywhere on stack_ and use it in that branch. Ignoring self_closing everywhere would be wrong: SVG markup full of "<path/>" would then look deeply nested and could be cut off.

For the tests, I'll add "<div/>t" to kHostileShapes so its cost ratio on doubling stays under 3.0. Because these tags now count toward depth, I also want to confirm that ordinary long documents are not truncated. The checks are 3000 unclosed "<p>", "<li>" and "<tr><td>" items, plus divs wrapping font tags, each of which must yield all 3000 lines joined by "\r\n".